Scripts look objects up by name and by tag many times per frame, and each lookup scans every object. Those answers should be remembered between frames but must never be stale. That includes the case where the editor renames or retags the selected object in the component panel.

The factory is about to keep its answers to name and tag lookups from one frame to the next, so scripts like the switch and van code stop rescanning mObjects each frame. That only works if anything that can change an answer drops what is kept. Creation and deletion run through the factory itself, so it can notice those on its own. A rename or a retag is different: the editor's ComponentEditorPanel writes object->mName and object->mTag straight from the InputText and Combo widgets, and the factory never sees it. Without a signal, FindObject would keep returning the old name's object, and the tagged lookups would keep the old tag.

I could have name and tag become setters on Composition, but that touches every writer. For now the panel only needs to call gFactory->ObjectsChanged() inside the branch that assigns, wrapped in braces. The name branch already skips the assignment when the name is unchanged, so typing the same text does not throw the kept answers away. The tag branch assigns on any selection with tag >= 0. Other places that write mName or mTag directly probably need the same call and still need a look. The factory test should pin down that a rename followed by ObjectsChanged makes the old name miss and the new name hit.